Every outermost unit of work takes the file's write lock as it begins, even one that mostly only reads. The replay of all entries usually finds nothing to write, yet it still waits on, and can be held up by, another program using the same file. Such read-mostly units should take the lock only when they actually write, while all other units keep locking up front.

Today the Transaction constructor issues BEGIN IMMEDIATE whenever the connection is in autocommit, so it is the outermost unit, and a SAVEPOINT otherwise. commit() answers with COMMIT or RELEASE in the same way. replayAll therefore holds the write lock for its whole run, even when it writes nothing. The existing callers depend on the up-front lock so that read-then-write counters see each other's work. So I am adding a Begin choice that defaults to Immediate, and only replayAll asks for Deferred.

For a deferred outermost unit, I open it with a SAVEPOINT under the unit's name rather than BEGIN DEFERRED. In autocommit mode a savepoint starts a deferred transaction, and releasing it ends that transaction, so commit() only needs RELEASE. m_deferred is set only when the unit is outermost, so nested units behave as before. m_outermost stays true, so the catch that ends a refused outermost RELEASE still applies. I still need to check that the rollback and destructor paths end a savepoint-started outer transaction correctly. Tests should pin down that a replay with nothing to write finishes while another connection holds a read transaction, that its writes still land, and that rollback leaves no transaction open.